The dialog classes still name their members in the old Delphi style, with an F prefix: FServices, and in the login dialog also FSettings and FExitAction. Next to them sit members that already use the m_ prefix, such as m_requests, so one class mixes two conventions. That makes the code harder to read and to search, and it keeps newer code drifting from the older parts. The wanted outcome is that the registration dialog, and the login, recharge-request and change-password dialogs with it, name their members the same way as m_requests. Behaviour must not change.

In the registration dialog, TfrmUserRegister keeps a copy of the Services it was built with in a member called FServices. Beside it is m_requests, a RequestQueue. Several places read FServices: the constructor's click handler for the customer-service QQ label, which passes it to OpenLink; btn_registerClick, which passes it to RunGuarded; the empty-field checks in signUp, which use FServices.prompter for ShowHint; and the reply callback, which uses it for both ShowHint and ShowRefusal. Nothing about the behaviour is wrong. The only problem is the inconsistent member naming, and I am fixing that across the dialogs together.

I am renaming the member to m_services to match m_requests. I could instead rename m_requests to the F style, but the m_ form is the one newer code already uses, and the F prefix is a holdover. A rename touches less than wrapping access in a getter, and it leaves each call site only one character longer than it is now. The order of the member initializer list stays exactly as it was, with only the name changing, but initialization order follows the declaration order in the header, not this list. The declaration order in the header still needs a look so that it lines up.

The same rename has to be made in the header declaration of this class, or the build will fail. It also has to be made in the sibling dialogs: TfrmLogin, which additionally renames FSettings to m_settings and FExitAction to m_exitAction; TfrmRechargeRequest; and TfrmModifyUserPass, including its write to session.currentUser.Fuserpass. That Fuserpass field belongs to a data structure rather than a dialog, so I am leaving it as it is. Anything else that uses these members, such as a test helper or a friend class, should be found by searching for the old names, and the compiler will report whatever the search misses.

Because this is a pure rename, the tests are the existing ones for these dialogs. They should still show the hint when a required field is empty, emit registered(username, userpass) and accept on reply code 1, and show the refusal message on code 0. A clean build with no remaining references to FServices is the main check.